Files that cannot be played are tested unevenly. A file that opens but is not media gets full checks: no start, not stopped by force, stopped abnormally, one error end counted, and an error line in the log. An empty file and a missing file are only checked for the abnormal flag, and only the missing file checks that the session can still play something afterwards. I want all three kinds held to the same full set of expectations. I also want proof that the session keeps working after several such failures in a row.

Today three separate EngineSession tests cover files that cannot play, and they check very different amounts. AFileThatOpensButNeverPlaysEndsAbnormally is thorough. It waits for endOfFile, asserts that "started" never appears, stops, and checks that the last stop info has PlayStoppedByForce false and PlayStoppedAbnormal equal to 1. It also checks that platform::eventCount("end_file_by_error") is 1 and that the log contains "end file error: ". AnEmptyFileEndsAbnormallyToo checks only the abnormal flag. AMissingFileIsReportedAndTheSessionGoesOn checks the abnormal flag and then plays a 160x120 video to the playing state. So a regression where an empty or missing file starts playing, is marked as a forced stop, or skips the error event would go unnoticed.

I will fold the three into one table-driven test whose rows are the not-media file, the zero-byte file and a missing path under home_. Every row then gets the same assertions. The neighbouring TheModelAndTheAnnouncedFormatOfEachKindOfFile already loops over kinds of file, starting each one and calling performStop, so a loop fits this file's style better than three near-copies or a parameterised fixture. A shared body also stops the checks from drifting apart again. Running the rows in one session adds something the separate tests never had: it shows that one failure does not break the handling of the next. The test ends by clearing the log, playing the small video and expecting kStatePlaying, which proves the session still works after all three failures, not just after a missing file.

Sharing one session brings some state to handle. log_ collects events across rows, so I clear it at the start of each row. Otherwise waitFor("endOfFile") could match the previous row's event and the "started" count would mix rows together. The error-event count also grows within the test, so I compare it against a running counter that I increment per row instead of against a fixed 1. This counts exactly one error end per file. delegate_.stopInfos().back() is fine as it is because it always reads the latest stop. Whether eventCount starts at zero for each test probably depends on fixture setup. The old test relied on it being 1, so the counter starting from zero is consistent with that.

I keep the "end file error: " log check after the loop. log_.clear() resets the event log; I assume logText() is a separate source, but that still needs a look. Either way, the check is made once for the whole sequence rather than per row. Each row gets a SCOPED_TRACE with its name so that a failure says which kind of file caused it. The ASSERTs stay inside the loop, because once a wait fails the later rows would be meaningless.

The test has to pin down that each kind of unplayable file reaches endOfFile without starting, is stopped as abnormal and not forced, and adds exactly one error event. It must also show that a real video then plays. No production code needs to change for this.